The workbench ships companion controls in the program's own folder, but at startup nothing registers them. Views that host them break silently. At startup, each shipped control should be registered from beside the executable. A control that is missing should produce a visible warning while the rest of the application keeps running.

Today, main sets up the notifier and reports a bad runtime status as a warning. It then goes straight on to the splash screen. The companion controls that sit next to the program never get registered, so any view that hosts one finds it absent and gives no explanation. I want registration to happen at that same early point. It needs to come after the notifier can show warnings and before the splash screen and main window build the views. The base directory is QApplication::applicationDirPath(), not the working directory, because the controls ship next to the executable.

I'll keep the list of shipped controls separate from the registration step. The registration step returns a list of warning texts rather than raising anything. That way main only forwards each text as a Warning, the same way it already does for the runtime status, and one missing control doesn't block the others. The views that host a control still need a check that they handle its absence. Tests should pin down three things: a missing file yields exactly one message that names it, present files yield none, and registration goes on past a failure.